Typing in and running commands on a large source file in the editor window is sluggish. The plain Qt text edit holds its own copy of the text, which the window has to convert back to bytes after every change. The editor should stay responsive on big files, and the tests that drive it by keyboard must keep working.

This test opens the window with a big file, as the program does when the file is named on the command line. It then looks up the editor through findChild<QPlainTextEdit*>("txtEdit"), focuses it, and sends End and A to it. The window is moving away from the QPlainTextEdit-based UnwrappedTextEdit to a byte-backed SourceTextView. That view keeps CRLF line ends, reports a textEdited signal and exposes a buffer revision, so editorText() re-reads the bytes when the text has changed or the stored revision is zero. SourceTextView is probably not a QPlainTextEdit subclass. If so, the old lookup would return null and the test would fail at setFocus, so the stored pointer and the findChild type both become platform::SourceTextView.

The include changes to the new header, and the OpenWindow member changes type to match. The keystrokes stay the same, so the test still checks that typing into a big file reaches the editor through the real key path. The other window and find/replace tests need the same lookup change. Where they used toPlainText or cursor moves, they need the view's own calls instead.